When an EUC-JP or ISO-2022-JP (JIS) file contains JIS X 0212 characters such as ō, ǎ, 丂 or the JIS X 0212 form of ～, every one of them is read as 〓. That still happens when the output is UTF-8, which could hold them. A line read from EUC then sorts and prints differently from the same line read from UTF-8. A deletion list written in EUC or JIS also fails to match those characters in a UTF-8 target.

In UTF-8 output these characters should keep their identity. In Shift-JIS output they should become 〓 as before, and the job's warning should report the replaced count.

Today a JIS or EUC file is read into the internal Shift-JIS-based form by `JisToSjisInPlace` or `EucToSjisInPlace`. The code is first settled by `LegacyInternal`. The conversion has no way to map a JIS X 0212 cell to anything but 〓, because it is given no table of codes for those cells. So a legacy file's ō sorts as 〓 even when a UTF-8 target beside it keeps ō in the internal code table. The two twins sort differently, and a deletion entry never matches the target's character.

The code table already gives codes to Unicode characters that CP932 lacks, whenever the census sees them in UTF-8 files. The fix reuses that mechanism. The census also notes the JIS X 0212 characters of legacy files. Those characters then get internal codes. The conversion receives a per-cell table from the job's code table and writes those codes instead of 〓. Cells whose character has no code still fall back to 〓. I rejected a separate encoding path for X 0212 because the census path is already there. Routing through it guarantees that the EUC ō and the UTF-8 ō land on the same code, which is exactly the twin equality the tests need.

Keeping them is only right when the output can hold them. UTF-8 output always can. For automatic output I will assume it goes UTF-8 only when some target is in a Unicode code; that needs confirming in the output-code selection. Shift-JIS and EUC output should keep the old 〓 behaviour and its replacement warning. The census and the conversion both need the settled code, so I will split the code decision out of `LegacyInternal`. That way the noting step and the reading step agree on whether a file is JIS, EUC or Shift-JIS-as-fallback. Auxiliary files go through the same path, so a deletion list in EUC or JIS must feed the census too.

Edge cases. JIS X 0212 cells that iconv cannot decode stay 〓. Plane-2 supplementary characters are a separate matter and should not be noted as X 0212. A file detected as Shift-JIS whose bytes are really EUC is read as EUC, so it may hold these characters as well. ～ is a trap: in a legacy file it is the JIS X 0212 form of U+FF5E. The test must treat it as kept in UTF-8 and as 〓 in Shift-JIS.

The tests use a UTF-8 file of mixed lines as the twin. Sorted UTF-8 output of it is the expected text for "UTF-8 output". Sorted beside another UTF-8 file holding a character outside Shift-JIS, it is the expected text for "automatic beside a UTF-8 target". For the Shift-JIS cases, the expected text comes from a UTF-8 file where every kept character is already replaced by 〓. The warning must name 8 replaced characters in those cases and be empty in the UTF-8 ones. Each case runs for both EUC-JP and ISO-2022-JP-2 input produced through iconv. I also want an explicit check that "Tōkaidō" survives into the kept output, so the test cannot pass trivially. Finally, the deletion test writes its list in each legacy code and checks that it removes "Tōkaidō" from a UTF-8 target while leaving "Tokaido".

The test needs `<cstring>` for `std::strlen` in the replacement loop.